Every poll asks the driver and udev about each link again, even though a link's type, description, hardware flag and burnt-in address never change while it exists. These static facts should be kept between calls so that polls get cheaper. A link that is deleted and re-created, even under the same index, must still be described as its new kind.

The static link facts are going into a per-thread cache keyed by interface index, and that cache has to be checked against the namespace and the links that exist now. Some callers only need to know which links carry IPv4 addresses, for example to count addresses per link. For them, building a full TAddressFacts for every address is wasted work. So I am adding a lighter reply reader beside ReadAddressReply. It accepts the same messages: RTM_NEWADDR, a long enough header, AF_INET, and an IFA_LOCAL or IFA_ADDRESS attribute that CopyIpv4 accepts. For each such message it collects only ifa_index. Applying the same acceptance rules matters, because the resulting list has to match DumpIpv4Addresses entry for entry. Checking only the family would let in messages the full reader skips.

TRouteSocket gets DumpIpv4AddressLinks to expose the reader, and the header documents the new function. The test re-creates index 4242 as a bridge after it was a veth. It asserts that all five descriptions, from the poll, GetIfEntry2, GetIfTable2 and GAA, report the new kind, which pins down that cached entries die with their link.